Texts that enter the store, including those merged during an import, can be longer than the appointment file keeps, so their ends are lost at the next start. Entry texts should never exceed what the file keeps, and the fuzzer for the old text import should check exactly that.

This fuzz target feeds arbitrary bytes through Restore. It checks that the user hears once, that entries are in order, and that each date converts. For the text it only requires m_text.size() <= 250. That literal is not tied to the record's text field. The header comment also describes a merge bound of 180 characters on top of the lines' own text, which is relative and says nothing about what survives a save. The store now caps every entry text at kEntryTextLimit, the record's text field less its terminator. MergeText now leaves a text out rather than joining past that limit. So the right invariant is the shared constant, not a separate literal that could drift from the record layout.

I'll compare against store::kEntryTextLimit with <=, so a text of exactly the limit is accepted. I'll rewrite the opening comment to say texts are no longer than the appointment file keeps. The round-trip fuzzer is also gaining a check that saved texts read back unchanged, which is the stronger guarantee. This one only pins down the bound after import.